The form definitions live in the `zv::forms` namespace beside the window model itself, even though they are content built on that model. They also spell system colours as raw hex constants. Move them into a namespace of their own and give the colours readable names.

Today this file opens `zv::forms` and defines `FormVelkanDefinition` and its siblings there. It defines `kSystemWindow` and `kSystemWindowText` as the literals 0x80000005u and 0x80000008u. Those same magic numbers are also the member defaults in `Container` and `Shape`. I am moving those classes to a named system-colour helper with `syscolor` indices, so this file should use the same spelling. Then a reader sees "window" and "window text" instead of a flag bit and an index. The values must stay identical. I also want the definitions in their own namespace, `zv::definitions`, so the forms layer does not own application content.

The definitions body uses a lot of forms vocabulary: `Color`, `FormDefinition` and control types. I could qualify every use, but one `using namespace forms` at the top keeps the body unchanged. The closing namespace comment changes to match. Every caller that names `forms::FormVelkanDefinition` and the other definitions still needs updating, and so do the declarations in the header. A test should check that `SystemColor(syscolor::kWindow)` still equals 0x80000005u and that `SystemColor(syscolor::kWindowText)` still equals 0x80000008u, so no colour shifts.